Turning the filter off, or switching the list to another sort key, should leave the list on the recipe that was highlighted. Today it can land on a different recipe, because the key it jumps to is built from a recipe record that may have changed by then. Also, after the criteria editor closes, the current recipe should be the highlighted one again, whatever the answer.

Right now TurnFilterOff and SwitchSortKey each read the highlighted row into storage::CurRecipe. They then set SortKeyNr, call SetBrowserHeader and SetKeyNr, and build the GoToKey target from CurRecipe. Changing the key probably refreshes the page, and FvcBrowser1RowChanged then overwrites CurRecipe before BuildBrowserKey reads it. So the list jumps to a key built from whatever row the refresh put there. The same read-the-highlighted-row code is also copied into several other command files. The criteria editor fills CurRecipe with criteria content and leaves it there afterwards.

I'll give TBrowser one reader, ReadHighlightedRecipe, that fills a caller-supplied record. SwitchListKey will read into a local record, so the row-changed handler can't overwrite it, and both callers will use it. Most of the other helpers become thin wrappers over the reader, and ReadCurrentRecipe goes away in favour of calling the reader directly. The export reader also checked BrowseList() against nullptr, and I still need to check whether the shared reader needs that check. EnterCriteria will call TakeHighlightedRecipe, which blanks CurRecipe when no row can be read. Tests should pin down that the highlighted recipe stays selected after a key switch and after the filter is turned off, including when the list isn't Ready.